Today a station has a single request socket. When one station runs several profiles, every profile would want that same socket, so they clash. Each profile needs its own socket in the same private runtime folder. Its name must stay inside that folder and must never collide with another profile's socket, whatever characters the profile name contains.

Right now RequestSender::serverName(&error) gives back one path, the runtime folder plus "/vornal-request". The test already checks that this folder is open only to the current user. Because every instance gets that one name, two profiles on one station would both try to own it. I'll add a variant that takes the profile name. It appends "-" and the name, and an empty name still gives the plain "/vornal-request", so the behaviour with no profile does not change. I won't put raw names into the path. Anything beyond a safe set of characters gets percent-encoded as UTF-8 bytes, and that includes '.', '/', space, non-ASCII letters and '%' itself. Otherwise "../" could leave the folder, and two different names could map to one file.

The test should pin these cases down. "Balance_1" stays as it is. "../Waage 2/ä" becomes "%2E%2E%2FWaage%202%2F%C3%A4", so even the dots are escaped. An empty QString gives the old name. Callers that open or listen on the socket probably need to pass the profile too, and that still needs a look.